The event-loop yield and wait helpers live in the UI layer. Non-UI code such as the scanning engine, memory paging and simulator tests still has to depend on that layer to use them. They should move to the shared base layer, and every caller should follow, so that these modules no longer reach into UI code for a basic event-loop facility.

This file opens the database behind a wait window. It includes ui/EventWait.h and calls ui::yieldOnce() twice: once after showing the Waitfrm so it paints before the blocking open, and once after the wait block ends. The helpers, yieldOnce and waitUntil, only wrap QCoreApplication::processEvents. Nothing in them is UI-specific, so base is the right home for them. Clock is moving the same way, judging by the other files.

Because the helper moves to a new namespace rather than getting an alias, every caller has to change together. Here that means swapping the include for base/EventWait.h, placed in sorted order, and qualifying both calls as base::yieldOnce(). The behaviour of the open sequence stays the same. A build across the project catches any stale ui:: reference. The simulator tests' waitFor, which is built on waitUntil, should keep passing unchanged.